A corrected series comes out with only the undistorted images and a pixel-shift map. Other registration and BIDS tools cannot reuse that correction. Nor can they easily find the field map it came from. What we want is for every correction to also leave behind a displacement field that those tools can apply directly, in the from-distorted/to-undistorted transform naming. It should also leave the field map in Hz and its brain mask under BIDS derivative names, each with a sidecar that records IntendedFor, Sources and a B0FieldIdentifier. The run summary should list these files. Any Jacobian intensity modulation that was applied must be recorded too.

Right now `SeriesCorrection` sets the start parameters: congruent unwrapping, resampling to the functional grid and field-map conditioning. It then exports results, sorting `amr_` and timing the export. `summarise()` reports `outputs`, `amr`, the log and the warnings. Nothing after export turns the shift map into something a downstream tool can consume. The BIDS layer only moves the corrected bold, the shift map and the field map into place, with a minimal Hz/Sources sidecar that carries a B0FieldIdentifier only when the set has one. Intensity modulation is never passed to the plugin, so the Jacobian option could not reach it.

I'll add a `writeDerivatives(extension)` step at the end of `exportResults()`, before the timing is taken, so that it counts as export time. It writes the displacement field into `out_.staging()` from `shiftMaps_.onEpi.values` on the EPI geometry. It uses the phase-encoding direction and whether `intensityModulation` is 1, names the file from the EPI stem, and lists the EPI path as its source. I'm doing this in the correction itself rather than only in the BIDS runner, because plain non-BIDS runs should get the transform too. The BIDS side then just picks the file out of `result.files` by its transform entities and moves it. I also pass `kIntensityModulation` alongside the other start parameters. That way the plugin applies it, and the summary parameters that `transformSidecar` reads carry it.

Choosing the field map needs care. I prefer an exported name ending in `_b0_smooth` plus the extension, then one ending in `_b0`. The outer loop runs over the endings, so the smoothed map wins whenever both exist. When the run starts at ComputePxshift, the input phase file already is the field map, so I use `phasePath_` directly. The grid is the phase image's geometry. A mask only exists when there is a magnitude image. It comes from the magnitude values with `magScale_` and `kMagnitudeThreshold`. With no magnitude image, no mask is written, and the BIDS runner only moves one when it finds one. The identifier comes from the phase sidecar's B0FieldIdentifier if there is one. The stem is passed on in every case, probably so that the writer can make one up. Sources are the phase path, plus the magnitude path when a magnitude image exists.

Alongside this, the summary gains `displacementField` and `fieldMapDerivatives`. The header gets the new members. The BIDS outputs get `transform`, `transformSidecar` and `fieldMapMask` paths, and those paths join the stale-temporary cleanup. `fieldMapSidecar` takes the plan, so IntendedFor can list every run that uses the set. The BIDS run must fail loudly if no displacement field appears. `co.flags.jacobian` is forwarded from the options.

Tests should pin these points. The transform's file name and sidecar match the phase-encoding direction. The modulation flag follows the intensity-modulation setting. The smoothed field map is chosen over the raw one. A ComputePxshift start points at the input phase. No mask appears without a magnitude image. A B0FieldIdentifier in the phase sidecar carries through to the derivative. IntendedFor in the BIDS sidecar lists exactly the runs that share that field-map set.